The host's context menu for a parameter holds a raw pointer to the editor control it was opened for. Hosts may keep that menu after the editor closes, after the control is removed, or after the plug-in is gone, so choosing an item can reach a dead control. A chosen item should reach the control only while the open editor still holds it, and otherwise do nothing.

Today IPluginVST3::PopupHostContextMenu takes a ui::IControl* target and passes it to vst3::PopupHostContextMenu along with the component handler, the last view, the parameter id, the items and the position. The menu keeps that pointer for as long as the host keeps the menu. Nothing ties the pointer to the editor's lifetime, so it can dangle. Checking validity when the item is chosen would not help, because a raw pointer cannot answer whether it is still good. So I'll take a std::function<ui::IControl*()> instead. It finds the control again on every call and answers null once the editor has closed or no longer holds that control. I'll move it straight through to vst3::PopupHostContextMenu, which needs <utility>. The early return for an out-of-range paramIdx stays as it is.

The graphics delegate builds this lookup. The HostContextMenuSource concept, the header declaration and vst3::PopupHostContextMenu all need the new signature, and I still need to check that last one: it has to call the lookup when an item is chosen and skip the item's handling when the lookup gives null. Tests should pin the cases where the lookup must give null: a removed control, a closed editor, a reopened editor with a new control in the same place, and a destroyed plug-in. After a resize it should still give the control, and a menu built for no control should give null.